The MQTT status topic under the prefix is stuck at "online" (retained) for as long as the broker connection holds, even while the converter has stopped answering. Subscribers cannot tell a lost converter link apart from a healthy station. In the same way, a switched-off input keeps whatever value an earlier run left retained, and that old value reads as a current one. The status should show the converter link state and be repeated on every reconnect. Stale retained values of inactive inputs should be cleared.

Right now the network thread in Run publishes a fixed six-byte "online" retained on <prefix>/status whenever it connects, and nothing else ever writes that topic except the broker's last will, "offline". So when Station::OnDrop fires, the link-lost messages go out, but status still says "online". I want the publisher to hold a current status string, guarded by mutex_ like pending_, default "online". A SetStatus call returns early if nothing changed, otherwise it stores the value and queues a retained status message through Publish. The connect path then reads the stored value under the lock rather than the literal, so a reconnect repeats "link-lost" if that is the truth. Queuing through Publish, rather than a separate channel, keeps the latest-per-topic replacement and the existing retry behaviour. Station calls SetStatus("online") before each reading batch and SetStatus("link-lost") in OnDrop.

Separately, for inactive inputs Station appends an empty retained message on IN<n> once per connection. It tracks this in a per-input array that is reset on MqttState::Connected and re-armed when an input becomes active again. Tests should seed a stale retained IN1 value and check that IN1 and IN3 each receive one empty payload, with status still "online".